Receiving a package payload is slow because every data byte goes through the per-byte parser, even after the header has been fully read. Callers that already hold a buffer of received bytes need to copy the payload in bulk while still having the finished package checked.

Right now ParseProtoPackage takes one unsigned char at a time. That makes sense for the header, but once headerCount reaches kProtoHeaderSize the rest is just payload being appended to p.data, and doing it byte by byte costs a function call per byte. I want a bulk helper for the payload phase. It does nothing and returns 0 unless the header is complete and n is positive. Otherwise it copies at most DataLength() - dataCount - 1 bytes with memcpy, advances dataCount, and returns how many it took. Holding back the last byte matters: completion and the package check happen inside ParseProtoPackage, so the caller feeds that byte through the normal path. This is simpler than copying the completion logic into a second place.

Edge cases are a room of zero or less, meaning one byte or none is left, and n smaller than room. I assume p.data is already sized to DataLength(), and that needs a look. The caller loop has to alternate between the two, using the bulk feed where it can and otherwise the per-byte parse. Tests should check that it returns 0 before the header is done, that the count returned stops one byte short of completion, and that a package assembled this way gives the same result as one fed byte by byte.